Some files we read are written by programs that fill a field with asterisks when its value is too wide for it. Today a single such field makes the whole line fail to parse, so every other good value on that line is lost as well. We need to read such a line one field at a time. A field of asterisks should lose only its own value. A field holding real garbage should still mark the line as damaged. Readers also need a way to tell which kind of line they are looking at from its fixed texts.

At present ParseLine and ParseRecord give a single ReadStatus for the whole line. A numeric field that does not parse fails the line, and callers get no values at all. The ellipse reader in tolcheck works around this, and it carries its own HoldsFixedTexts-style line matching. I want the untyped engine to offer a field-by-field read: a value for every value field, 0 where the field would not parse, and a per-field flag saying whether it was read. I keep ParseLine strict because existing callers depend on all-or-nothing. I also keep two conditions apart. A field that is only asterisks (blanks around them allowed) is overflow and costs that one value. Anything else that is not a number sets `damaged`.

On edge cases: an all-blank numeric field parses as 0, but it probably means the line was cut short, so I record that as `blank_number`. Columns past the end of the line count as blanks, both for the value fields and for the fixed-text check. I keep each field's raw columns only when the caller asks, so normal reads don't pay for copying them. The typed RecordLayout then wraps all this. Tests should pin down overflow against damage, blank fields, short lines, fixed-text matching, and the fact that `IsOverflow` rejects an all-blank field.